Several test sources and the main window's form code no longer match the project's clang-format settings. Lines run past the column limit, argument continuations are misaligned, trailing comments sit at uneven columns, and one test includes its headers in a different order from what the formatter wants. Because of this, any run of the formatter over these files produces unrelated churn, and a format check cannot pass. These files should be brought in line with the formatter's output so they reformat to themselves, with no change to what the code or the tests do.

The start-up tests build tables of rows: folder listings with version-file contents and the expected version and CD path, and autorun paths with their expected program and root folders. Several rows sit on one line that runs past the column limit the formatter enforces. The same applies elsewhere. The prompt check in AnUnreadableDiscFolderIsToldAndTheMenuStillComes is too long, as is the initializer list of trace lines in TracesWhatTheMainWindowShows. The header-label calls in the FormMain constructor have continuation arguments that no longer line up with the opening parenthesis of makeHeaderLabel. The fixture's one-line helpers, host and folder, are also written in a style the formatter does not keep. Probably these were written or edited by hand, or formatted under different settings, and the formatter's output has since moved away from them.

I could fix the longest lines by hand, but that tends to leave the next formatter run disagreeing on the details. Those details include whether a braced row that does not fit is bin-packed or placed one element per line, and where trailing comments align. The dependable route is to run the configured formatter over every affected file and accept what it produces, so a later format check is clean. The formatter is the authority here, so I take its choices as they come. For example, some version-folder rows have each element on its own line, while the short "Old (7)" row stays on a single line.

Nothing should change in meaning. The string literals carry doubled backslashes, "\r\n" sequences and tab escapes that are compared exactly against trace output and prompts. They must come through byte for byte. In the reflowed code they only move to a new line and are never split or re-joined. The comment lines in the version-folder table, such as the note that the later listing wins, have to stay attached to the rows they describe. In the text-conversion test, the comments next to literals holding non-ASCII characters like "März" and "€" get realigned. That shift is cosmetic, probably down to how the formatter counts columns for multi-byte characters, and the expected strings themselves do not change.

One change is more than whitespace. In the Qt form-window test, the formatter moves the include of platform/qt/FormWindow.h to the top, probably because it treats that header as the file's main include. I need to check that this order still compiles. It should, since the header ought to be self-contained, and putting it first actually tests that more strictly. The remaining includes keep their relative order.

The same pass reaches other files: the disc-root test rows, the menu-page tests with their expected item lists, the FormMain constructor, the fixture's make_unique calls for ModMain, and the text test. I want them all done together, so that no file in the tree is left that the formatter would still change. There may be other sources in the project in the same state, so I should run the formatter over the whole tree rather than only the files I already suspect.

No new test is needed, because behaviour does not move. What I need to confirm is that the existing suite builds and passes just as before, and that a second formatter run over these files reports no changes. That idempotence is the real thing this work has to pin down.